Tapping the turntable's draw button several times in quick succession can send more than one draw request before the first one goes out, because taps are queued onto the main thread. Each draw should be sent only once per go, however fast the player taps, so players are not charged or served several draws by accident.

Right now lotteryBtnClick posts to the main queue, and that block clears tempGiftArray_ and calls loadlotteryActionData. That function only turns the draw buttons off via setDrawButtonsEnabled(false). Taps that queued before the first block ran still each call loadlotteryActionData, so several requests go out. Turning the buttons off does not help with work that is already queued. The check has to sit at the point where the request is sent, so I'll add a ui::RequestGuard member, drawGuard_, to the turntable class. I'll call begin() at the top of loadlotteryActionData and return if a draw is already out. I'll move the clear of tempGiftArray_ in after that check, so a refused tap does not wipe the current draw's gifts.

end() must run on both the success path and the failure path. On success it should run before the reply is applied, and that includes the branch where prizes is empty and the buttons come back on. The guard's time-out covers replies that never arrive. A test should fire several queued taps and check that only one request is sent. It should also check that a draw can be sent again after success, after failure, and after the time-out.